Every IMAP session sends an extra CAPABILITY command after logging in, even though most servers already list their capabilities in the log-in answer. That round trip is wasted on every poll. The client should use the list from the log-in when one was given, and the steady-poll test should check that no CAPABILITY command goes out.

Today `examineInbox` calls `connection->hasCapability("CONDSTORE")`, and the idle session calls `connection->hasCapability("IDLE")`. This probably makes VMime issue a CAPABILITY command after the log-in, even when the server already listed its capabilities, either untagged or inside the `[CAPABILITY ...]` code of its log-in reply. The socket wrapper already scans server lines for STARTTLS offers. So the cheaper fix is to capture the capability list seen after a LOGIN or AUTHENTICATE command goes out, and store it in `ConnectionReport`. Queries then read that list first and fall back to asking the server only when it is empty. VMime sends command lines in pieces, so I only accumulate a short head of each line and keep the verb, never the password. The report is shared across threads, so it needs a mutex.

Callers now pass a report to `examineInbox`. For the poll's own store, I keep what `configureService` returns. For a lent connection, I use the shared report. In `imapSteadyPollFetchesNothing` I assert that the command log holds no line ending in " CAPABILITY".